The four-byte wire frame (start marker, count high byte, low byte, end marker) is written out separately in several places today. The device simulator has its own encoder and marker constants. The decoder keeps its own markers. The rig and the comm tests each build frames by hand, and the rig also has a private count-to-rpm formula. If one of these copies drifts, the simulator and tests could send frames the decoder does not expect, and nothing would catch it. I want one definition of the frame format in the link layer, shared by the decoder, the simulator, the rig and the tests.

Right now the simulator's profile code defines `kStartMarker` and `kEndMarker` as chars in its anonymous namespace. It also has its own `encodeFrame(quint16)`, which fills a four-byte QByteArray. The noisy profile uses the end marker to avoid accidentally writing a valid terminator when it corrupts byte 3. The comm decoder has a parallel pair of markers typed as quint8. The rig has `frameOf` and `rpmOf`, and the comm test has `frame`/`frameOf`. These are all independent spellings of the same format, so each copy has to be kept in step with the others.

The natural home is the comm header, since that layer owns the parser. I'll put the markers there as inline constexpr char and declare `encodeFrame` beside `ParseChar` and `CountToRpm`, with the definition in the comm source. Keeping the markers as char suits the encoder and the simulator's byte comparison. `ParseChar` takes a quint8, so it will compare against quint8-cast markers, though '<' and '>' would compare equal without the cast too, since both sides promote to int. Both markers are ASCII, so the cast doesn't change their values, but I'll make it explicit. The simulator's `countForRpm` stays local because it is simulator policy rather than wire format.

Then every caller switches over. The profile's noisy and plain paths call `comm::encodeFrame` and compare against `comm::kEndMarker`. The rig's flood pattern and PacedWriter use `comm::encodeFrame`, and its decodable list uses `comm::CountToRpm` in place of its own `rpmOf`. That is a slight change in meaning, because `CountToRpm` applies the decoder's window. For the steady and spike counts it should probably give the same value, but I should check that those counts sit inside 1000..20000 rpm. The comm header needs `<QByteArray>`.

For tests, the comm tests now build frames through the shared encoder, so they confirm that encoder and parser round-trip. It's also worth checking the exact bytes directly. Count 1000 should encode as '<', 0x03, 0xE8, '>', and count 0 should come out as '<', 0, 0, '>'. The existing sequence cases (rejected 7501, count zero, saturation after garbage) should keep passing unchanged.